Trimming trailing blanks from a fixed-width field costs one character comparison per blank. In wide fields holding short values, such as a minor name of a few dozen characters in 255 places, that is most of the field. This should be faster, with the same result.

Today lengthWithoutTrailingBlanks walks backward from the end of the field one byte at a time and stops at the first non-blank. It returns the width of what is left. For a value that fills only a small part of a wide field, almost all of that loop is spent confirming blanks. I'd rather compare eight bytes at a time. While at least eight bytes remain, I copy the last eight into a 64-bit word with memcpy, which avoids alignment and aliasing problems, and check it against a word of eight 0x20 bytes. If it matches I drop eight from the width. If not, I fall through to the existing byte loop, which also trims the remainder below eight. Byte order doesn't matter because every byte in the pattern is the same. I need cstdint for std::uint64_t.

Edge cases for tests: a width of zero, widths below eight, all-blank fields of various widths, a non-blank sitting exactly at an eight-byte boundary, and a non-blank inside the last word. The result must equal the old byte-wise count in every case.